When the agent console starts and no folder has been configured, it gives the user no prompt to set one up. It should offer folder configuration at startup. If the user declines, the console should still load and keep its usual tray and taskbar behaviour.

Today the tray tests build an FrmQuorvoAgentConsole, stub boxHandler so that no message box appears, and call Load(false). From there they check the taskbar and tray behaviour. Once Load asks for a folder whenever none is configured, that prompt would block the test. As the comment I'm adding puts it, the window would wait. In these tests no folder is ever configured, so both would hang or time out.

boxHandler already sets the pattern, so I'll follow it. The console gets an overridable hook that receives the parent QWidget and returns whether the user configured a folder. The real build shows the dialog, and tests swap in a lambda. That fits better than an environment switch or a test-only constructor flag.

The stub returns false, which acts as a declined prompt. That pins an edge case. Load must still return true, HideConsole must still leave the window visible when no host runs, and with a host the tray icon must still appear. Any other test that calls Load probably needs the same stub, which I still need to check.